When a changed field holds a very long value, the row inspector shows only a cut prefix of it. If the only differing word is so long that its difference lies past the cut, the shown part must still be marked as changed on both sides. Otherwise the user sees two identical-looking values with nothing highlighted. Shared leading words must stay unmarked, so the highlight points only at the word that really differs.

The current test for word marking mixes two kinds of difference in the notes column. The leading "a" versus "b" differs inside the visible region. The long run of 'z' differs only at its very end, through a trailing "x". So the test never isolates a field whose single differing word is identical throughout the visible prefix. It also cannot tell whether a marking of the long word comes from a real word comparison or from some spill-over of the short difference. I want a case where both values begin with the same word "start", followed by a 10,001-character word, 10,000 'z' characters ending in "a" on one side and "b" on the other. The marking code probably has to decide differences on the full values and then clip the marked ranges to the shown length. Comparing only the cut text would call both sides equal. That needs a look in the inspector's marking logic, and I will adjust it if it works on the truncated strings.

The test should pin down three things. "start" is not marked. On each side, exactly one range is marked, running from after "start " to the cut, so its text is shownValueLength minus 6 'z' characters. The other entries keep their current expectations: nothing on the id, and "brûlée"/"brulée" on the dessert. I compare with EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure does not dump thousands of 'z' characters into the output.